Several parameterized test suites give their test-name generator lambdas a parameter called `info`. In this file that covers the round-trip suite, the lossy-decoding suite and `Utf8ToCp932Invalid`. That name probably clashes with, or shadows, something else visible in these tests, which makes the build noisier or stricter than it should be. The test files should build cleanly, and every generated test name must stay exactly as it is.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a generic lambda taking `const auto& info` and returning `info.param.name`. That is the conventional gtest spelling, and nothing about the test behaviour depends on the parameter's name. The trouble is most likely a shadowing or naming diagnostic that fires on `info`. I still need to confirm which declaration it collides with, since I can't say for sure from the test code alone. The same pattern appears in many test files, so I'm renaming the parameter everywhere to a name that is unambiguous about what it holds: `testParam`. In one POP3 socket fixture, a local `reply` in `Open()` gets the same treatment and becomes `greeting`.

I'm choosing a plain rename over the two alternatives the repeated code suggests. One is suppressing the warning, which would hide real shadowing elsewhere. The other is pulling the lambda into a shared helper in test support; that is tempting, but `.param.name` is sometimes a `const char*` wrapped in `std::string` and sometimes `.param.key` or `.param.file`, so one helper would not fit all of them cleanly. The generated names, such as `EmbeddedNul`, `LoneLeadAtEnd` and `Overlong`, must come out identical, so existing `--gtest_filter` patterns and reports keep matching. The check is that the suites list the same names as before and build without the diagnostic.